The editor's tests in this file sit under the suite names TransferRecord and Prepare, while the dialog tests for the same editor already run under EditorDialog. Running only the editor's tests with a single suite-name pattern therefore misses these two groups. The bare name Prepare is also generic enough to probably clash with a fixture of the same name elsewhere in the test binary. Every editor test should sit under an Editor-prefixed suite name, so the whole editor can be selected and reported as one group. Test behaviour must not change.

This file holds two plain tests under TransferRecord. One checks that tr::ARRTOPRZ joins lines in thirties and trims title lines into a 26-element record. The other is a table of split-payment cases that checks the split flag and the bank message. It also has a fixture, Prepare, which derives from EditorTest and carries three tests: starting values from the record and the documents' widths, the MOBPRZMPP setting that decides the starting split flag, and a rebuild that keeps the caller's elements and sets the kind. The dialog tests, including the new own-account-list test, use EditorDialog. So a filter like Editor* selects the dialog tests but silently skips TransferRecord and Prepare. The name Prepare is also risky. Googletest suite names and fixture class names share one namespace across the binary, and another file with its own Prepare fixture would probably collide.

I only rename. TransferRecord becomes EditorRecord, and the fixture class Prepare becomes EditorPrepare, with every TEST_F that uses it updated. I considered wrapping the fixture in an anonymous namespace instead. That would avoid a class-name clash, but googletest would still see two suites with the same name, and it would do nothing for filtering. A consistent prefix fixes both.

Nothing in the test bodies changes. The fixture still derives from EditorTest, and the MOBPRZMPP test still releases its memvar at the end. No assertion changes either, so the tests should pass exactly as before. I still need to check whether any CI filter, test list or script names TransferRecord.* or Prepare.*, because those would now match nothing. Whether another Prepare fixture actually exists somewhere also still needs a look. There is no new behaviour to cover, so no new test is needed. The check is that the full suite still runs the same number of tests and that Editor* now picks up these five as well.